The generation benchmark can list which SQL statements run most often, but not where the database time goes. A query that runs only a few times but is slow never shows up. I want the benchmark's statement listing to also show, per statement text, how much time was spent inside the database layer, rows fetching included. It should use the same clock as the layer's overall timing and leave out the caller's own work between batches of rows. Like the execution count, it should only be collected while counting is switched on, so that tuning effort can go to the statements that actually cost time.

Today the layer keeps one global total in g_nanoseconds. The outermost LayerClock measures it, and OutsideLayer pauses it while the caller's callback runs during a fetch. When per-statement counting is on, the outer execution clock also adds one to g_bySql for its statement text. Nothing connects the elapsed time to the statement, so the benchmark can rank by frequency only. Frequency hides a statement that runs a few times but takes long.

I'll keep the statement pointer in the clock, but only for execution clocks that were given one. In the destructor I'll add the elapsed time to a second hash keyed by the same text, guarded by the same flag and mutex. The difficult part is the fetch with a callback. OutsideLayer already adds the elapsed time so far to g_nanoseconds when it takes over. I'll make it also store that amount in the clock (m_earlier), so the final figure for the statement is the earlier pieces plus the last one. Timing from outside the layer would wrongly include the caller's pauses. A separate clock per statement would duplicate the logic that OutsideLayer already gets right. Using the same numbers means the per-statement time equals the change in the global total for a single statement, and that is easy to test. CountExecutionsBySql must clear the new hash too, and a NanosecondsBySql accessor goes in the header. The benchmark's listing then sorts by time and shows each statement's execution count beside it.

Edge cases: nested clocks are not outer, so they record nothing, which avoids counting twice. When counting is off, timeSql returns early. Turning counting off clears the hash, and since timeSql then returns early, later fetches leave it empty.

The test inserts enough rows that a fetch calls back more than once. The callback sleeps 150 ms. With counting on, the test checks that the statement ran exactly once and that its time equals the difference in Timing() across the fetch. It also checks that the time is positive and under 300 ms, which shows the sleep was excluded. Then it switches counting off, fetches again, and expects both hashes to be empty. It needs the counting header included. I'm also rewrapping an overlong RunScript call in a nearby test.